The project is being made to build for the web with Emscripten. The JSON serializer writes real numbers with std::to_chars for double, and that does not serve the web build. JSON output with real numbers should work there the same way it does on desktop.

Today appendNumber formats a Kind::Real value by calling std::to_chars on the double into a local buffer and appending up to result.ptr. The web port runs into trouble with floating-point to_chars/from_chars in several places, probably because the Emscripten standard library's support for them is incomplete. The same pattern appears in Value::stringValue, the geometry shortestText helper, the facts number parser and parseDecimalPrefix. The port handles all of them through one web helper header, so I include that header under __EMSCRIPTEN__ and call its toChars in place of std::to_chars.

I keep std::to_chars on other platforms behind the #ifdef, so desktop output stays byte-for-byte the same. The replacement has to return something with a ptr member, and it has to keep shortest round-trip text, or JSON written on the web will differ from desktop. The integer path is not touched. A test should serialize a few doubles, such as 0.1, 1e300 and negative zero, on both builds and compare the text.